On X11, each note is a frameless tool window. Window managers keep tool windows above all of the program's other windows, and KWin hides them whenever another program is active, so notes vanish from the desktop. Making notes ordinary top-level windows fixes that, but then every note would show up on the task bar and in the pager. Notes should stay visible as plain desktop windows and still be kept off the task bar and pager. The program's context menus have a similar fault: X gets them as normal windows, so window managers may frame them, stack them wrongly or list them on the task bar. They should behave as real popup menus.

This file holds the small window helpers: setFlagKeepingVisibility, setAlwaysOnTop and removeCloseButton. They all work through Qt window flags and re-show the window if it was visible. None of them can express "an ordinary window that stays off the task bar", because Qt only offers that through Qt::Tool, and Qt::Tool is exactly what causes the trouble. So the note form moves to Qt::Window | Qt::FramelessWindowHint. The skip states then have to be set on the X window directly, as _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in _NET_WM_STATE. I plan a keepOffTaskbar(QWidget*) that the note calls from its showEvent.

I won't simply write the two atoms into the property. Qt merges its own states, such as staying on top, into _NET_WM_STATE when it maps the window, and a note may already carry those. So I read the current value with xcb_get_property and accept it only when it is format 32 and type ATOM. I add each skip atom that is not already present and write the list back in replace mode. That way repeated shows don't duplicate entries and don't drop what Qt put there. Atoms are interned through a small helper that frees the reply and returns XCB_ATOM_NONE on failure; a NONE atom is skipped rather than written. I flush at the end so the property lands before Qt maps the window.

The menus are a separate cause. Qt passes a window type to X only if the native window exists when the type is set. QMenu sets WA_X11NetWmWindowTypePopupMenu or DropDownMenu at construction, before it has a native window, so the type never reaches X. My fix is an application-wide event filter that acts on QEvent::Show for any QMenu: for whichever of those two attributes is set, it clears it and sets it again. By then the native window exists but is not yet mapped, so the type goes through. The filter always returns false, so it never eats an event. I considered patching each menu where it is built, but there are several and a central filter also covers menus I don't own. typeMenusAsPopups installs it, keeping the filter in a function-local static parented to qApp so repeated calls reuse one object.

Both entry points must be no-ops off X11. The offscreen platform also answers the X11 native interface but has no connection, so x11Connection checks that platformName is "xcb" before asking QX11Application for its connection. keepOffTaskbar also returns when the window is null or has no windowHandle yet, so it never creates a native window just to tag it. Wayland and offscreen runs therefore change nothing.

Other changes go with this. The header needs both declarations. main must call typeMenusAsPopups after the QApplication exists, since it uses qApp. The note form must call keepOffTaskbar in its showEvent. The build probably needs to link against xcb now that this file includes xcb/xcb.h; the project file still needs a look for that.

A test should check, under the offscreen platform, that both functions return quietly, including with a null window. On a real X session, a test should check that after keepOffTaskbar the property holds both skip atoms plus any state that was already there, such as the stay-on-top state. A second call must not duplicate any atom. A shown QMenu's window should also carry the popup-menu window type.